Several C++ sources, this voice controller among them, no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines: one-line function bodies, calls and conditions wrapped at a different width, misaligned macro continuation backslashes and trailing comments. That noise buries real edits in reviews and makes every later formatting pass touch unrelated code. I want the whole tree to match the formatter's output exactly, sources and tests alike, so that a clean format run changes nothing. Behaviour must not change at all.

In this file, small helpers and accessors keep their whole body on one line: `deviceOption`, `micLevel`, `userMuted`, `speakerMuted`, `roomId`, `now` and `tr`. The `ignore` lambda in `applyDevices` is an empty `{}` on one line. Other statements are wrapped at a width that no longer matches the formatter. The `startOwned` call around `m_client->connect(...)` in `startAttempt` splits its arguments across lines. `speakersChanged` in `onSnapshot` breaks after the `=`. The `startOwned` call in `publishMic` keeps its lambda on the first line, which pushes that first line past the allowed width. The other sources show the same drift: `VoiceClient` accessors, the room-path helpers, the test fake API, and the LiveKit test helper, whose macro backslashes sit at the wrong column.

The cause is probably that the formatter settings now forbid short function bodies on a single line and use a different column limit than these files were last formatted with. Nothing here is a logic problem. It is the gap between the checked-in code and what the formatter produces.

I will run the formatter across the whole tree and commit its output unchanged. I will not hand-edit individual lines or relax the settings until the existing code happens to pass. Hand edits would drift again on the next run. Loosening the settings to fit today's code would remove the point of having them. Because only the formatter's output gets committed, the result is reproducible, and a later run should be a no-op.

I need to check a few places by eye, because the formatter makes choices a reader could mistake for intent:
- The empty `ignore` lambda becomes an opening brace and a closing brace on separate lines. It still does nothing.
- In `publishMic`, the lambda moves to its own continuation line. Its captures of `requested` and `attempt` stay the same, as does its body: the `isCurrent` check, handing the mic place back on a non-cancel failure, then `micFailed` and `update`.
- In `startAttempt`, the connect callback keeps the same order: reset `m_failures`, set `Phase::Live`, apply devices, gain and speaker, arm the mute end, then update.
- In the tests, the long error-message string concatenation must not change content.
- Re-wrapping the `_data` rows must not change which columns they feed.
- The `// -1: none` trailing comments now line up, which is cosmetic only.
- The LiveKit helper macro still needs every continuation line to end in a backslash after the alignment moves.

No other code has to change, since the behaviour stays the same. For example, `deviceOption` still maps "default" to an empty string and passes any other id through. I should also scan the rest of the tree for files the formatter touches that I have not looked at yet. The goal is a fully clean run, not a partial one.

For verification, the existing test suites should build and pass without edits to their expectations. That confirms the rewrapping altered no semantics, especially the voice controller tests covering mic failure, turn limits and disconnect reasons. To keep the tree from drifting again, a format check in dry-run mode that fails on any difference would fix the formatter's output as the expected state. Whether such a check already runs anywhere still needs a look before I rely on it.